The weekly step reaches the year-end awards in late December and the spring and autumn Gamedex trade shows. Both windows are being filled in now, but the picture catalogue has no art for them. There is nothing for the award stage, nothing for the badges of the five award categories (best, runner-up, music, graphics, worst), and nothing for the Gamedex hall. The art generator, the packaging and the UI lookup all need these pictures listed beside every other one, so the two shows can draw their scenes. The list of every picture file has to stay complete.

The catalogue is a header of constexpr PictureFile entries built with picture(). Single files use a path, -1 and an empty extension. Numbered series use a stem, an index and ".bmp". Everything is collected into kAllPictures, whose size comes from the hand-written kPictureFileCount. The tail of that array now ends with the race files. The weekly step calls real award and trade show windows in place of the empty hooks, so those windows need a stage, category badges and a hall to draw.

I'll add the pictures next to kHallOfFame, since they are scene art too. The stage and the hall are single 384×144 files. For the badges I'll use a six-entry array built by a constexpr lambda, filling indices 1 through 5 at a shared square size of 32. Entry 0 stays unused so the category number is also the index, which matches how the shows number the categories. The consuming side must not index entry 0 or anything above 5. The UI lookup probably clamps stray categories to 1, and that still needs a look. A named badge size beats repeated literals because the drawing code will likely use it as well.

kPictureFileCount has to grow by exactly seven: one stage, five badges and one hall. kAllPictures must append the same seven in the same order, or the array either keeps default entries or overflows inside the constexpr lambda. The overflow would fail at compile time, but a miscount upward would pass silently. The art generator's writeAll has to write these entries in matching order. A test should check that every kAllPictures entry has a non-empty, unique name and that the count matches. It should also check that badges 1 to 5 each have a distinct file name at 32×32, and that entry 0 never appears in the packaged list.